The report benchmark is silent for long stretches. It builds a large dataset, prints the report to PDF twice and paints the same pages straight into a PDF writer twice, but it only prints its figures once a phase is over. On a slow machine, or when the output is piped to a log, it looks hung. I want each phase announced as it starts, occasional progress lines during the long runs, and the figures of each run shown as it ends. The final summary should keep the same meaning and say that it is the best of two runs.

Today `main` loads the layout, makes the boxes, times the first page, and then calls `engineToPdf` and `paintOnly` twice each. It prints nothing between those calls except the dataset line, the first-page time, the memory figures and the line after building the pages alone. The first run's page count and time only appear in the final summary. The second engine run and both paint runs are folded straight into `std::min` and never reported on their own. When stdout goes to a pipe rather than a terminal, it is probably fully buffered, so even the lines we do print can sit unseen until the process exits.

The other benchmarks need the same thing, so I'd rather not solve it locally. I'll use the shared progress helper they also pull in. At the top of `main`, `bench::printLinesAtOnce()` should make each line appear when it is written, probably by making stdout line-buffered. `bench::stage(...)` announces a phase with printf-style arguments. I'll put a stage before building the dataset, before the first page, before each engine run and each paint run, and before building the pages alone. After each run I print its own figure: "first run" with pages and seconds, "second run", "first paint" and "second paint". That also means the second paint gets its own variable, so I can print it before taking the minimum.

For movement inside a run, `engineToPdf` already has a per-record callback to `printToPdf`, which samples RSS at the tenth. I'll add a quarter counter there. It computes `recordsRead() * 4 / max(1, recordCount())` and prints percent, `pagesDone()` and elapsed seconds when the value goes past the last one shown. The `max(1, ...)` guards against an empty dataset. The `< 4` check skips a 100% line, because the "first run" line that follows already says the run finished. If the count jumps past more than one quarter between callbacks, only the latest quarter is printed, and that's acceptable. `paintOnly` has no callback, so I'll switch its loop to an index. It prints at every multiple of `max(1, size/4)`, skipping index 0 and anything at or past four quarters. The `max(1, ...)` matters for fewer than four pages, where a quarter would otherwise be zero and the modulo would divide by zero. With very few pages the percentages are approximate, which is fine for a progress hint.

These lines run inside the timed regions. That is deliberate. Timing the work without them would mean pausing the timer or restructuring the callbacks. At most three printf calls per run are small against runs long enough to need progress at all, and both sides of the ratio pay a similar cost. Still, I should keep the output rare and not move it to per-page or per-record.

The summary lines keep their figures and gain "(best of two)", since that is what they already were. The engine-to-paint ratio line stays unchanged. The best-of-two interleaving stays as it is: engine, paint, engine, paint.

There's no automated test for a benchmark's chatter. What I'd check by running it piped through a pager or into a file: stage lines appear as phases start, not at exit. Quarter lines never reach 100% and never repeat. A tiny row count, or a page count under four, doesn't crash. The final ratio is still computed from the two minima.